The preset table filler repeats the same small steps in several places. Adding a slot to one of the lookup caches and counting it toward the memory limit is written out by hand for effects, modifiers and selections. Recording a parameter lookup that finds nothing is copied in two places. Writing a parameter key into the effect buffer is also copied. Each copy is another chance to forget the entry count or drop a field. Separately, `FormatScaledValue` takes a selection argument that belongs to list formatting, not scaled numbers. This should be tidied so that output and cache accounting stay exactly as they are.

Today `PresetTableFiller` inserts into its cache maps in three places: `FindBlockEffect` for effects, `MarkModifier` for modifiers and `LookupSelection` for selections. Each does a `try_emplace`, bumps `cache_.entries` when the key is new, and takes a reference to the mapped value. The key with which a parameter lookup found nothing also goes into `pending_` field by field. That happens in `FindParameter` and again in `AddBlockRows` when no row of the effect id exists. The four key fields of `t_.eff` are assigned one by one both in `FindParameter` and in `LeaveEffectBuffer`. None of this is wrong yet, but `entries` is what a memory limit counts. A fourth cache site that forgets the increment would quietly undercount.

For the cache I want one template on the cache struct, in the header. It takes the map and a `const typename Map::key_type&`, so every map type works and callers can pass braced keys as before. It does the `try_emplace` and counts only when `added` is true. For the pending miss, a member function that sets `keys` and the four fields fits, because it touches `pending_`. The key write is a plain free function on an `EffectRecord` in the anonymous area. Both `FindParameter` and `LeaveEffectBuffer` can use it without it needing class access. I could have folded the key write into `LeaveEffectBuffer` alone, but `FindParameter` writes a fresh key, not a pending one, so a separate helper is cleaner.

Formatting has a similar tangle. `FormatScaledValue` takes a `SelectionRecord*` and, when given one, turns into list formatting. `AddBlockRows` picks between the cached scale and `FormatParameterValue(raw, eff, nullptr)` inside its lambda. I'll drop the selection argument so `FormatScaledValue` only does scaled numbers. `FormatParameterValue` then calls `FormatListValue` itself when it has a selection row. In `AddBlockRows` I'll choose the scale once per row. A kept parameter uses `parameter->found->scale`. Otherwise the scale is built from `eff`, held in a local so the reference stays valid. The lambda is then list-or-scaled. The old path without a parameter went through `FormatParameterValue` with a null selection, which was `FormatScaledValue` with `ValueScale(definition)`. So the text should not change. I'm also building that scale once instead of on every call, including the Y value on gen2.

Edge cases: the effects map key must stay `int32_t{t_.eff.EFFECTID}`, the same type as now. The modifier key changes from an explicit `ModifierKey{...}` to a braced list converted to `key_type`. That should accept the same fields, but I'll watch for narrowing complaints. In `LeaveEffectBuffer` the order must hold: copy `pending_.row` first, then overwrite the key fields, then reset `pending_`. The `shown > 0` guard in `AddBlockRows` stays around the miss plus flush.

Other callers of `FormatScaledValue` probably need a look, since the three-argument form goes away. Anything passing a selection must move to `FormatListValue` or `FormatParameterValue`. The header comment for `FormatScaledValue` should say it is for numeric values only.

Tests should pin that the preset rows come out the same for kept and non-kept parameters, for list and numeric ones, and for gen2 Y-capable types. `cache_.entries` should rise by exactly one per new key across effects, modifiers and selections, and not on repeated lookups. A miss should still leave its key in the effect buffer, both from a cached missing parameter and from the effect-id-absent path. `FormatParameterValue` with a selection row should still give the list text.